The settings window does not show the mailbox's sending limits. Runs are gaining LIMITEMINUTO and LIMITEDIA, per-minute and per-day caps on letters sent. Today the window ignores both keys, so an office cannot see or keep the values already in its connection section. Opening the window should load both values along with the other settings.

Right now read() fills a Values from the connection section. It reads the plain settings and, through the oauthSettings table, the OAuth texts, where an absent key means empty. Then load() copies values.oauth onto the form and fills its fields. Nothing reads LIMITEMINUTO or LIMITEDIA. RunSettings now stores limiteMinuto and limiteDia as strings that are left out of the file when empty, so the window has to treat them the same way.

I read both with ini.ReadString from the connection section, using an empty default, into values.limites, and load() hands that whole to form.limites the way it already does for oauth. Putting them in the oauthSettings table would be wrong, because they are not OAuth keys. I also keep them as text and do not parse them here: the run decides whether a value is a real limit and refuses to start when it is not, so a bad value should still reach the form unchanged. Values and the form each still need a limites member. A test should show that an absent key comes back empty and that a present value passes through as written.